When exporting the text pages (readme, intro, links and text captions) into the tmp directory fails, the pipeline only learns that something went wrong. It does not learn which file failed or why. The log should name the first file that could not be written and give the reason, so users can fix the problem.

Right now ExportTextPages calls CTextFileWriter::WriteTextFile for readme.txt, intro.txt, each links<k>.txt and each text<k>.txt. It ANDs the results together so every file is still attempted, then returns a bare bool. The writer is gaining a reason out-parameter. I'll add an optional QString* failure to ExportTextPages, defaulting to nullptr so existing callers still compile. I'll route every write through one small lambda. On the first failure it fills in a translated "Could not write %1: %2" message using the full path and the reason. Later failures still clear ok but don't overwrite that message, and every file is still attempted.

I'm reporting only the first failure rather than collecting all of them, because one clear line in the log is enough to act on. CCore::ExportTextPages then publishes the failure when the export returns false. Tests should check the following: the return value is still false when any file fails; failure names the first file that failed even when later ones fail too; failure stays untouched when everything succeeds; and passing nullptr is harmless.